When a heading numbering scheme keeps number forms from a template, the sample number shown for a heading is wrong. Circled numbers, letters and Roman numerals all come out as plain Arabic figures, so "③", "b)" or "XIV." appear as "3", "2)" or "14.". The preview should match how the template actually numbers its headings.

Today `sampleNumber` walks the level's text and replaces each %N placeholder with the counter for level N. It knows only two cases. If the level is not legal and the format is "chineseCounting", it writes the Chinese count. If the format is anything other than "none", it writes `std::to_string`. So templates whose kept levels use "decimalEnclosedCircle", "lowerLetter", "upperLetter", "lowerRoman" or "upperRoman" lose their form in the preview. I'll add a per-format counter formatter that covers exactly those formats, plus Chinese counting, and route every placeholder through it. A legal level still forces Arabic figures for everything except "none".

There are edge cases. Letters only go up to 26, and circled numbers only up to 20 (U+2460 to U+2473, encoded by hand as UTF-8). Counters of zero or below fall back to decimal, as do unknown formats.

The test should build a scheme with kept levels 6, 7 and 8. It should check "③" for a circled counter of 3, "b)" for a lower letter with a closing parenthesis, and "XIV." for an upper Roman 14, which exercises the subtractive pairs. The existing preset cases must keep passing unchanged.